The project catalogue application shows only English, even to users whose desktop runs in German. That covers the window title, menus, buttons, labels and the fixed message texts, and Qt's own standard message-box buttons fall back to English as well. German-speaking users, including those with a regional locale such as de_AT, should see the whole interface in German. That covers the command-line and no-display paths too. The German captions are longer than the English ones, so the layout tests need to confirm that they still fit, keep their keyboard mnemonics and keep their accessible names.

Today every visible string is a plain literal. The application display name is set to "Project Management". The Messages namespace holds QString constants built with QStringLiteral. File errors and reading messages are assembled from literals, and the window's widgets carry English captions. Nothing installs a QTranslator, so even Qt's QMessageBox standard buttons stay in English. Making the program German means marking the strings for translation and installing translators at start-up. That has to happen in all three entry paths: the windowed run, the run without a window, and the refusal when there is no display. The refusal path currently has no QCoreApplication at all, so it needs one just to hold translators.

One trap is the Messages constants. They are namespace-scope statics, so they are initialised before main runs, and therefore before any translator exists. A translate() call placed there would always return English. Instead I keep the source text in a small constexpr wrapper that translates when it is converted to QString, and give it operator+ overloads so that existing concatenations keep compiling. The FileErrors code currently glues the folder phrase onto " no longer exists." That kind of split sentence can't be translated properly, so each variant becomes one whole sentence.

The installation should live in one place that both main and the tests can call with an explicit locale. The tests can't depend on the machine's locale, so they install de_AT on purpose. That also covers the case where a regional locale has to fall back to its plain language file, and the Qt base translations have to load as well so that QMessageBox buttons come out in German. The install call should report success, so a test can fail loudly when translations are missing, rather than quietly comparing against English.

In the layout test, captionsAndNames gets German rows tagged with a "de: " prefix. For those rows the test installs the translators before it builds the WindowFixture, and a scope guard deletes every QTranslator child of qApp afterwards so that later rows go back to English. The rows pin down the German captions "Hinzufügen", "Alle speichern", "Seiten erstellen" and "TIP oder Projektname", plus the accessible name "Kurzbeschreibung". They also pin down the mnemonics Alt+Z, Alt+S and Alt+E. Those mnemonics differ from the English ones, because the German words choose their own letters, and the test has to show they are reachable. The window title must end in " — Projektverwaltung" for German rows. I also add a menuFile row that expects "&Datei". A QMenu isn't a button or a label, so the test compares its title and returns early rather than running the button checks.

messageBoxShowsALineBreakAndOnlyOk gains a German pass through askToSave with Messages::UnsavedChanges. It has to show that the fixed text is translated at display time, and that the \r in it still becomes a line break in the box. The expected text is "Der Katalog enthält nicht gespeicherte Änderungen.\nSollen sie zuerst in projects.txt gespeichert werden?". The buttons come from Qt's own translations. Their order depends on the desktop, so the captions are sorted before they are compared with Abbrechen, Speichern and Verwerfen. The test clicks Discard and checks that the answer is Discard.

Other pieces go with this. The German .ts/.qm files need to exist and be built into resources, CatalogueFile's "changed by another program" message needs a translation, and the remaining literals in the reading messages need wrapping. I should check whether any German caption collides with another mnemonic in the same window. I should also check that QT_TRANSLATE_NOOP contexts match the ones used at lookup time: "Messages" in both places.